The texmod import result carries its outcome in its own way: an inherited status/message pair, plus a separate `fileError` string for unreadable files. Callers have to special-case that string to build their error text. Callers also pass a texture count next to a span that already knows its size. The import should report success, refusal, or an unreadable file the same way other tool actions do. Unreadable files should be reported with their path and reason.

Today `TexModImportResult` inherits from `TexModResult`, so a refusal sets `status = -1` and a message. A file that `ReadWholeFile` cannot read is different: it sets `status = -1`, leaves the message empty and puts the system's reason in `fileError`, without the path. The other tool actions, such as `OpenSaveState` and `ExportTexMod`, are moving to `Outcome`, which has a status, a message and a detail. The import result should hold an `Outcome` member instead of inheriting a parallel type. I keep it as a struct because it still has to return `changedRecords` and `entries`.

A damaged file or a failed plan becomes Refused with the message to show and no detail. An unreadable file becomes Refused with no message and a detail of "path: reason". That matches how `OpenSaveState` phrases its errors.

The `count` argument is redundant because the span already carries its length. I drop it from both `ApplyTexMod` and `ImportTexMod`, and in the same sweep from `PlanTexMod` and `FindTexture`. Every caller that reads `fileError` or `status` has to change, probably the command code and the UI status line. Those callers also need to stop passing counts, which means checking that no record span was sized larger than the loaded count.

Tests should pin down several things. A damaged file gives Refused with the damaged-file message and empty `entries`. An unreadable path gives Refused with an empty message and a detail that starts with the path. A good file gives the default Outcome and lists each changed record once, in file order.